The GUI test files each declare a local helper called `Shown` that derives from the shared `ShownWindow` fixture. The name says nothing about what the helper adds, reads almost like the base class, and is the same in several test files. That makes failures and stack traces hard to place, and it would likely clash if test sources were ever compiled together in one translation unit. Each test file's helper should have a distinct name that says what it is for. No test should change in behaviour.

In the editing test file, a struct named `Shown` sits in an anonymous namespace. It derives from `ShownWindow` and inherits its constructors with `using ShownWindow::ShownWindow`. It adds `grid()`, which forwards to `f.grid()`, and a `clickCell(channel, column, mods)` helper, plus whatever else lies further down the struct. Every test in `TestMainEditing` declares `Shown s;` and then works through `s.fill`, `s.doc()`, `s.w->history()`, `s.f.prompter` and `s.run(...)`. The CSV test file has its own `Shown`, also derived from `ShownWindow`. That one carries a `write(name, bytes)` helper that saves a file under `f.path(name)`, and a comment noting model 0 with 16 channels, layout 1 and 400-470 MHz.

Each `Shown` sits in an anonymous namespace, so the duplicate name is legal in separate translation units. It is still a poor name. It differs from the base `ShownWindow` by one word and says nothing about what the subclass adds. If the build ever merges test sources, for example a unity build, or if a reader greps for `Shown`, the two identical names collide or blur together. A symbol in a debugger or sanitizer report also cannot tell which file's helper it means without the path.

Other fixes are possible. I could move the helpers into the shared fixture header, but they are file-specific (`clickCell` and `grid` for editing, `write` for CSV), and pulling them together would bloat `ShownWindow`. I could wrap each file in its own named namespace, but that adds nesting just to fix a name. Renaming is the smallest change and makes each name mean something. In the editing file `EditingWindow` matches `TestMainEditing`; in the CSV file `CsvWindow` matches `TestMainCsv`. Both keep the `...Window` suffix so the link to `ShownWindow` stays clear.

The rename must be complete within each file. Every `Shown s;` in `copyPasteBetweenChannels`, `pasteFromSpreadsheet`, `refusedPasteChangesNothing`, `pastePastTheEndAsks`, `rowOperations`, `insertAsksBeforeLastChannelFallsOff`, `undoRedoEachKindOfChange`, `modifiedMarkFollowsCleanState`, `openingClearsHistory`, `keyboardEntryOfThreeChannels`, `pickAppliesToSelectedChannels`, `bulkEditDialog` and `recentFilesReopen` becomes `EditingWindow s;`. The variable name `s` and all member access stay the same. In the CSV file the same holds for `exportThenImport`, `refusedFileChangesNothing`, `fileNumberedFromZero`, `copyOffersChirpCsv`, `pasteChirpRows`, `droppedCsvImports` and `droppedJsonOpens`. Any other test file that declares its own `Shown` probably wants the same treatment, and I still need to search the test tree for that.

There are few edge cases. The inherited-constructor line has to name the base, not the struct, so `using ShownWindow::ShownWindow` stays as it is. Only the declared struct name changes. If anything outside the anonymous namespace refers to `Shown`, such as a helper function taking `const Shown&` later in the file, it must be renamed too. The compiler will catch any reference I miss, since a stale `Shown` will no longer resolve.

No new test is needed, because behaviour must not change. The check is that both test executables build and that every existing case, including the data-driven rows, passes as before. If the project can be built with unity or jumbo mode, trying that once would confirm the names no longer clash.